Run-cycle tests leak start-up state between each other. Once one test has loaded the reference data files, the airport list or the park airports, the next test in the same process skips reading them, so tests depend on their order. One test even clears the loaded flag itself. Each test folder should start as a fresh start-up would. Separately, several test helpers each work out the sample-data folder on their own, and that should be one shared definition.

Right now CycleFolder resets only the per-cycle flags through resetCycleFlags: restartPending, productionMode, processExitCode and the rest. What a start-up reads once per process stays behind. That means dataFilesLoaded, the airports loaded through the airports database, and the parkAirports list. A later test therefore runs against data read under an earlier test's folder. The worker-thread test that removes input/dbase.enc has to clear dataFilesLoaded by hand to get a real read. I'll add a small helper beside resetCycleFlags that clears the flag, calls gf_forgetAirports and empties parkAirports. I'll call it in both the constructor and the destructor, so neither the test before nor the test after sees stale data. That also lets the manual reset in the worker-thread test go away. Clearing at both ends costs nothing and protects tests that don't use CycleFolder. I still need to check that gf_forgetAirports really returns the database to a state where the next read loads it again.

This header also defines its own sampleDataFolder from __FILE__, and so do the livery test support and ProgramFolder, whose copy is called sampleFolder. The simemu and parking tests build the same path by hand, and the end-to-end tests use CORVALEN_SAMPLE_DATA_DIR. I'll move all of these to one shared support/sample_data.h and rename the callers of sampleFolder. A test should show that a second CycleFolder in the same process reads the data files again.